Binning a large array of values currently means calling `bin` once per value. A bulk call, `zero_based_bins`, is wanted. It should take a span of floats and write 0-based bin indices into an output buffer, with invalid values mapped to 4096. Its results must match `bin(v) - 1` exactly for every value, including values on or beside bin boundaries and outside the limits. Otherwise a quotient that rounds differently would put a value in the wrong bin, and the bulk and single-value results would silently disagree.

Today `Bins` maps one float at a time through `bin`, which returns 1-based indices. A value at the lower limit gives 1, and the existing test expects 4096 for 4095.5 with limits 0 and 4096. The constructor keeps a float width. Callers with many values loop over `bin` themselves. I want a bulk `zero_based_bins(values, out)` that callers can rely on to be interchangeable with that loop.

The obvious speed-up is to precompute the reciprocal of the width and multiply, but that breaks agreement. With limits -298.203766 and 524.513306, the value -246.783951 divided by the width is exactly 256. Multiplied by the inverse it is 255.99999999999997, which truncates into the previous bin. So the bulk path must compute the quotient the same way `bin` does: divide by the width, with the same precision and rounding. Invalid inputs are written as 4096, following the test's expectation for anything `is_valid` rejects. NaN, both infinities, a very negative -1.0e30, huge symmetric limits (±3.0e38), tiny limits (±1.0e-30) and a span only about 3400 ulps wide near 1.0 all need to behave the same in both paths.

The test should pin this down directly. For each of several limit pairs, I build the values just below, on, and just above each of the 4097 boundaries (computed in double and rounded to float). I add the limits, their outward neighbours, and the special values. I run them through `zero_based_bins` and require each output to equal `bin(v) - 1`, or 4096 when the value is invalid.